The JVM search code reads the launcher archive and the user's Java home through process-wide singletons (`launcherFile()` and `settings()`). Tests therefore have to save and restore global state in SetUp and TearDown, and one test can leak into the next. JVMFiles, and the code around it, should get the archive and options for the current run from the caller, so each run and each test stays isolated.

Right now JVMFiles::prepareVerifyClass scans `launcherFile()` for the embedded verify class, and JVMFiles::find reads `settings().javaHome` to decide whether to try the user's home first. Because both are hidden globals, the test fixtures save and restore javaHome. ArchivedVerifyClass also resets `launcherFile()` and `launcherPath` in TearDown. The dependency is also invisible in the signatures. I'll have JVMFiles take a `const RunContext&` in its constructor and keep it as `context_`. It then reads `context_.archive` and `context_.options.javaHome`. I could pass the archive and the Java home to each method instead, but find and prepareVerifyClass are reached from several paths, and JVMFile also needs the context. Holding one reference keeps the call sites simple. The cost is that the context must outlive the JVMFiles object, which I need to keep in mind.

Callers have to change as well: buildClassPath, getApplicationArchive and LauncherFile::loadIndex lose their own singleton lookups, and every place that builds JVMFiles or JVMFile now passes the context. `archive` is a non-const member reached through a const context, so I'll probably need to check that RunContext holds it by reference. Tests should pin down that a javaHome set on the test's own context is tried before PATH_HINT entries, and that an empty javaHome skips that step without any global reset.